The settings code does not build under a C++20 compiler. Comparing rapidjson member iterators with != is ambiguous there, in both the duplicate-key removal and the deep-nesting filter applied when a settings file is loaded. It should build cleanly under C++20 and behave exactly as before.

Two places loop over rapidjson member iterators and compare them with !=. One is Document::removeAll, which calls FindMember until it returns MemberEnd. The other is the filter in loadText that drops members whose nestingOf exceeds kMaxNesting. Under C++20, rewritten comparison candidates make the library's iterator operator!= ambiguous, so neither loop compiles. I can't change the library, so I'll avoid the comparison. For removeAll, the RemoveMember overload that takes a name returns whether it removed something, so I can loop while it returns true. That drops every duplicate with no iterator at all.

For the filter I'll walk by a SizeType index against MemberCount() and take MemberBegin() + i for each step. When I remove a member I leave i unchanged, because rapidjson's RemoveMember moves the last member into the freed slot and that slot still has to be checked. I only advance i when I keep a member. The order of the members may change, but that was already true with the iterator version. A test should load an object where two adjacent members are both too deep, and one where the last member is too deep, and check that only shallow members survive. It should also check that a file with a repeated key ends up with exactly one copy after a set.